Uploading a captured image waits until its thumbnail has been scaled and PNG-encoded. Only then does the save step report the body, so every upload starts later than it needs to, and the delay grows with large screenshots. The upload should start as soon as the encoded body is ready, with the thumbnail made alongside it. Nothing should be lost: the recent-uploads row should show the thumbnail once it exists, even mid-upload. The history entry written when the upload finishes must still carry the thumbnail, even if the upload finishes first.

Today `SaveTask::run` encodes the body and then builds the thumbnail: a smooth scale when the image is over `ThumbnailLimit`, then another PNG encode. Only after that does it emit `ready(id, body, thumbnail)`. `AppCore::onImageSaved` takes the thumbnail from that signal and the upload follows from there, so the thumbnail work sits on the upload's critical path. My plan is to emit `ready` with just the body, then build the thumbnail and send it in its own `thumbnailReady(id, thumbnail)` signal. The copy is still written after both. `onImageSaved` must stop overwriting the item's thumbnail with the now-empty one from `ready`, so it only assigns when the image is not null. A new `onThumbnailReady` slot stores the image and data on the item and pushes it to the running row through a new `RecentModel::setThumbnail`, which updates the pending row if there is one.

The catch is ordering. A fast upload can now finish before the thumbnail arrives, and the history row is written from `onUploadFinished`, so it would go in without a thumbnail. I could make the upload dispatcher wait, but that brings back the delay. Patching the history row afterwards would mean a second write path. Instead I record ids in a `thumbnailsDue` list when the task is queued. I only do this when `image->image` is not null, because only then does the task encode and emit a thumbnail. If `onUploadFinished` sees a due id, it parks the result in `finishedEarly` and returns. `onThumbnailReady` then clears the id and replays the parked result through `onUploadFinished`. A failed result is parked the same way, so the retry and failback path simply runs a little later. The item lookup comes before the check, so a result for an item that no longer exists is never parked.

The SaveTask test should pin down the new contract. `ready` carries a null thumbnail. `thumbnailReady` carries the same id and a thumbnail of the expected size whose data decodes to that size. `thumbnailReady` is not emitted at all when no thumbnail is asked for.